The whole-array bit reversal at the AVX2, AVX-512 and APX levels moves its tiles with whole-unit vectors (two units a row at 512 bits). On Zen 5 this is clearly slower than 16-byte vectors for the in-place reversal and for the source-order copy. These loops should run at their best speed on every level.

DspFftLargeTileKernel currently calls bitreverse::reverseInPlace<simd::VecF>, so the one-tile-at-a-time loop runs at the level's widest vector. OneUnit narrows F16 to F8, so each vector still holds one 32-byte unit. Those accesses are units scattered across the array. On Zen 5, whole-unit vectors made the in-place reversal 1.7 times slower at 2^20 points and the source-order copy 1.2 times slower at 2^16. The tile header therefore fixes a single TileStepVector, F4, for every level. That replaces OneUnit and the now-unused storeUnits. reverseInPlace stops taking a vector parameter, so this call site and the SSE4.2 one simply drop the template argument. The copy in destination order keeps the widest vector, because there it is as fast or a little faster.

The header comment at the top of this file needs rewording. The tile templates come from fft/FftBitReverseTiles.h, and only the copy of more than 65536 points runs at the widest vector. simd::endWideCode() still follows the in-place call. The existing exact-permutation tests against reversed(i, bits) should still cover every level, both orders of the copy, and aligned and unaligned data.